The speech panel's voice list shows only espeak-ng's English-style names, such as "Chinese (Mandarin ...)" and "English (America)". Teachers using the Chinese interface can't easily tell which voice reads Mandarin and which reads English. Chinese and English voices should be named in Chinese first, while the variants stay distinguishable.

Today the espeak engine turns each voice in panelOrder into a readable name (underscores replaced by blanks) and keeps m_voiceNames for the list. It also keeps a QHash, m_engineNames, that maps those readable names back to espeak-ng's names. SelectVoice looks the shown text up in that hash. Since the displayed text doubles as the key, any change to how names look would have to be mirrored in the hash. Instead, I'll have ListVoices return the Voices::Voice records themselves. Presentation then moves to a new Voices::shownName, which prefixes Chinese or English voices with a Chinese language name. SelectVoice will take the engine name and only check that it is listed, using std::any_of over m_voices. The QHash include can go.

The other users have to change with it. SpeechPanel will store engineName as item data and select by currentData. FakeSpeech will hold Voice records. The espeak test will build shown names from the list. It should pin down that the first shown name starts with "普通话 — Chinese (Mandarin", that no shown name repeats, and that "英语（美国） — English (America)" is present. It should also check that selecting by the first engineName still lets the engine speak.